Today a weld check can end in the verdict "Nachweis erbracht" even though its resistance was never really checked: a zero strength or resistance, a weld of kind 4, a group without resistance check, or a packing plate needing a thicker throat. The verdict should appear only when the weld is really proven.

The header comment on Check_Weld_Group says a check is refused only when detailing refuses the weld, the partial factor is unusable or the utilisation is not a number. Everything else returns 0, and the closing block can then print the green verdict. Several cases return 0 and leave U_max at 0. Check_Weld_Directional and Weld_Resistance_Result do this when the strength or resistance is 0: they write a blue note and return 0. Kind 4 is covered by no method. Under method bit 16 no resistance is checked at all. check_packing only prints a red mark when the throat is too thin. In all of these the verdict can say proven when nothing was proven.

My plan is to keep the blue note for a zero strength or resistance but return 1. I treat kind 4 as refused when utilisations are asked for. check_packing will return 1 when the check flag is set and the throat is too thin. closing_block gets two arguments: a flag that says whether resistance was checked, which suppresses the verdict line under bit 16, and a flag that forces the red verdict. With the forced red verdict U_max keeps its computed value; I do not overwrite it. check_packing now has to work when f is null, so every write in it needs a null guard.

The header comment must describe all of this. Tests should pin down three things: the zero-strength return value of 1 with a single note line, no verdict line under bit 16, and the red verdict for a packing plate that needs a thicker throat.